The registry layer has no way to copy a whole key. We want to bring settings over from the earlier vendor's key into the new vendor's key at start-up, and that means copying every value and every subkey at every depth. The source must stay as it is, and values the target already holds must survive unless the source has a value of the same name. The copy must land completely or not at all, so a refused write cannot leave half-migrated settings behind. Copies with a missing source, an empty path, or one key inside the other must be refused.

Today the registry API can create keys, set, query, delete and rename values, and delete keys with their subkeys. `RegistrySetValue` goes through `ChangeHive` with a lambda that creates the key path and then either overwrites a value found by `FindValue` or appends a new one. Nothing walks a subtree and reproduces it somewhere else. A caller that wants to migrate vendor settings would have to enumerate and set values one by one. Each of those calls is its own change to the hive, so a refusal partway through would leave a partial copy on disk.

I plan to add a `RegistryCopyKey(hive, sourcePath, targetPath)` that does the whole job inside one `ChangeHive` call. That way the all-or-nothing behaviour comes from the same mechanism the other writes already use. I'll pull the set-or-replace logic out of `RegistrySetValue` into a small `SetValueOf` helper and write a recursive `MergeKey` on top of it. `MergeKey` sets each source value on the target and then recurses into `CreateKeyPath(target, {subkey.name})` for each subkey. Merging rather than replacing the target keeps the target's own values, which is what a migration onto a possibly half-populated new key needs. Empty subkeys still get created because `CreateKeyPath` runs even when there are no values. One trap: creating the target path can push into the `subkeys` vectors and move keys in memory, which would invalidate a pointer to the source. So I take a full copy of the found source key before I create anything.

Validation happens before the hive is touched. Both split paths must be non-empty, and neither may lie within the other. I'll check that with an `IsWithin` helper that compares prefix components using `RegistryNamesEqual`, so "software\a\B\C" counts as under "Software\A" regardless of case. Copying a key into its own descendant would otherwise recurse over a tree that grows as it is copied. Copying a key onto an ancestor is refused for the same symmetry. A missing source makes the lambda return false. I still need to confirm that `ChangeHive` discards the in-memory change and writes nothing when its lambda returns false, which is probably the case given how the other write functions rely on it.

The header gets a declaration with a comment stating the contract: all levels copied, target created when missing, same-named values replaced, atomic, keys not nested. The app's `OnInit` also needs to call the vendor migration, which will presumably use this copy rather than a move. The comment there should say the settings are copied, not moved.

The tests should cover the following. Values at the top level and two levels down arrive at the target. A target-only value survives, while a clashing value is overwritten. An empty subkey appears at the target. The source is still intact after a `Reload`. With `RegistryRefuseWrites` on, the copy fails and the target does not exist either in memory or after reloading. Missing sources, empty paths and nested paths in both directions, including a case-differing descendant, return false and create nothing.